The variations window wires its toolbar and list buttons by looking them up by object name at connect time. A renamed or missing button then silently leaves a control unconnected, with a null sender and no compile error. The wiring should refer to the buttons the window itself creates.

Today connectControls uses a small lambda that calls findChild<QToolButton *> with Latin-1 names such as "CalcBtn", "DefautBtn", "SpeedButton6" and "DefDistBtn". The list-button table also carries name strings. Nothing ties those strings to the makeButton calls in buildToolBar. A typo or rename yields a null pointer, and connect then fails only with a runtime warning. I'll give the window a member struct of QToolButton pointers, one per button it looks up by name. The builders store each button as they make it: through an extra pointer slot in the ToolButtonDef table for the tool bar row, and by direct assignment for the spread and close buttons. connectControls then passes those pointers straight to connect.

Object names stay on the buttons, so anything else that still looks them up keeps working. The calculate button and the four list editor/default pairs are built elsewhere. Their builders probably need the same assignment, and I still need to check that. A test should confirm that every member is non-null after construction and that clicking each one reaches its handler.